Every demo feature file defines its own private copies of the JSON reply helpers: the success envelope, the error refusal and the request-body reader. These copies have already drifted apart in their signatures. Each feature also has to be wired into the fake service by hand. I want one shared set of reply helpers, and I want each feature to hook itself into the demo service.

Right now this questions file has its own anonymous helpers. `envelope` wraps data in an object with ok/code/msg/data. `refusal(code, msg, status = 200)` builds an error body. `bodyOf` parses a request body. The qsets file has its own `refusal`, which takes an optional data payload but no status. The auth file repeats `envelope` as well. Anyone adding a feature copies these helpers again, and the copies keep drifting. On top of that, the `register…()` functions have to be called from a central place.

My plan is to move the helpers into a shared header. `refusal` there takes (code, msg, status, data), so both existing call shapes fit. The one qsets call that passes data needs an explicit 200 inserted. `envelope` stays byte-identical, so the compact JSON doesn't change. Each file then registers itself through a file-local static, `registered = addDemoFeature(registerQuestions)`. That avoids editing a central list for every new feature. Because this relies on static initialisation, I need to check that these objects actually get linked in and not dropped, for example from a static library. The central caller of the `register…()` functions probably needs updating, and I should confirm that nothing registers a feature twice. A test should check that every demo endpoint still responds with the same envelope, that refusal carries the expected codes and status, and that the qsets invite-code refusal still carries `needInviteCode`.